The bar widget and the stack bar can overflow on extreme but legal inputs. A width or height too large for an int, a non-finite size, two limits at opposite ends of the int range, or a stack of many large bars can push float-to-int conversions or int sums out of range. That is undefined behaviour, and it shows up as garbage coordinates or wrong totals. Out-of-range results should instead saturate at the int limits, the way the other scorer widgets and devices are being made to behave, so drawing and value queries stay predictable.

Today the file converts float pixel values with a local helper, T, which is a plain static_cast<int>. That cast is undefined for a float outside the int range, and for NaN. The bar drawing routines also do raw int additions. They compute the centre as x + hw or y + hh, and the backward fill in DrawBothBar starts at x + T(p * width). GetValue returns upper - lower. ForgetBar and AddBar in V_StackBarWidget build total with +=. Each of these can overflow. A bar whose limits sit near INT_MIN and INT_MAX, a huge widget size, or a position near the int edge is enough to trigger it.

The same problem is being fixed across the scorer layer with one shared int-range helper. The soft raster device already had a local truncate-and-clamp function, and it is moving into that shared header. That function truncated toward zero, mapped NaN to 0, and held out-of-range values at INT32_MIN and INT32_MAX. So I'll switch T to the shared clamp instead of inventing a second policy in this file. The T comment should say plainly that the value is truncated and held at the int range. For the int sums I'll add a small local Add(x, d). It widens to double, adds, and clamps back. A double holds the sum of any two ints exactly, so the only rounding is the final saturation. That keeps every call site a one-word change.

I considered widening the fields or returning a 64-bit span from GetValue. The class stores int limits, though, and callers expect an int value. Saturation matches what the frame, rect, bitmap and widget code are all adopting. GetValue therefore becomes the clamped double difference, and limits further apart than the int range report the largest span, INT_MAX. SetValue keeps working. When GetValue is clamped, any accepted v is at most INT_MAX, which is below upper - lower, so lower + v stays between lower and upper and cannot overflow. I'll leave SetValue as it is.

The float arithmetic inside the switch cases, such as fx + p * width and cx - hw * p, stays in float and then goes through T. Clamping T is enough there. The centre values cx and cy are cast to float after the int sum, so only that sum needs Add. In the stack bar, Add(total, bar->GetValue()) saturates a running total that would otherwise wrap. Once it saturates, removing a bar recomputes the total from scratch in ForgetBar, so it does not drift. Add sits in this file's anonymous namespace, and the stack bar methods in the same file can use it directly.

For edge cases, a NaN width should now give a half-width of 0 rather than undefined behaviour. That is probably true as long as the shared clamp keeps the old NaN rule, and the header is worth a quick check. A negative huge value clamps to INT_MIN, and a p of 0 or 1 behaves exactly as before for ordinary sizes, because the clamp is an identity in range.

Tests should pin down several cases. GetValue on a bar with limits INT_MIN and INT_MAX should return INT_MAX. A stack of two bars each spanning near INT_MAX should report a total of INT_MAX. Drawing a bar with an enormous width through the recording device should log fill coordinates held at the int limits rather than wrapped ones. Ordinary sizes should record exactly the same calls as before, to show the change is invisible in range.